The qemu end-to-end test for the mipsel build of quarrow.tap fails on ordinary 64-bit Linux machines, even though the same recovery works on the PC build and on the recorder. Its scratch disks sit under /tmp. On ext4 and similar filesystems, the 32-bit module under qemu-user stops listing a directory after the first entry, so most recordings are never seen. The test should run the module where directory listing behaves as it does on the recorder. Where that is impossible, it should skip with a clear reason. The key-log checks should also stop depending on the letter case of hex digits.

Today QemuTap creates its root with mkdtemp on "/tmp/quarrow-qemu-XXXXXX". RunScenario then builds a disk of recordings under that root and starts tapsim twice through the qemu loader. The first start runs to tick 12100. The second gets two OK presses at ticks 200 and 250. The test expects every orphan back under its name with its exact bytes. For this to work, the module has to walk the whole Quarrow directory and the settings tree.

The cause is in the platform, not in the module. A 32-bit binary under qemu-user talks to the host's 64-bit kernel. On ext4 and friends, directory offsets are 64-bit hash cookies, and the 32-bit readdir the module calls cannot represent them. It fails with EOVERFLOW after the first entry, so the module sees one file and silently misses the rest. The recorder runs a 32-bit kernel, so it never hits this. tmpfs hands out small sequential cookies that fit in 32 bits. A tmpfs root therefore reproduces what the recorder sees.

I could try to fix this inside the module or tapsim. Two options would be a 64-bit getdents path, or a qemu option that squeezes the cookies. But the module is meant to match the recorder, and changing it to suit a test host would test something other than what ships. I will move the scratch directory to /dev/shm instead. Before creating anything there, I will check with statfs that f_type equals TMPFS_MAGIC, 0x01021994. Some containers and systems mount /dev/shm as something else, or lack it. In that case a hard failure would be misleading, so GTEST_SKIP with a message naming the readdir reason is the honest result. The check comes after the sysroot assertions, so an incomplete sysroot still fails as before.

The second start's output prints key codes in hex. The expected strings spell them "0x1001E", but the printed case can reasonably differ between builds. I will lowercase the whole output with a small Lower helper, using tolower through unsigned char so the umlaut bytes in filenames are handled correctly. The expectations then become "0x1001e". This keeps the check on tick, key and result, not on formatting. Both the second start and the first-OK failure message should print the lowered text.

The start results also change shape. Each start now records its exit status and its output by calling mipsel::Run(command, &output). That is probably the runner this build's helpers are meant to use, but its exact signature still needs a look in mipsel_build.h. I will keep a small local Started struct so Outcome::starts and the loop in the test keep reading status and output the same way. The <regex> include appears unused, so it can go. The new code needs <sys/vfs.h>, <algorithm> and <cctype>. TearDown presumably removes root_ whatever its prefix, but I should confirm it still cleans up under /dev/shm.

The test itself should pin down a few things. Both starts must exit 0 and print "loaded: Quarrow V2.0". The first must stop at tick 12100. The second must show the key turned into 0x0 at tick 200 and passed through at tick 250. Every orphan and the unrelated file must come through intact, which is exactly what a truncated directory listing would have broken. A run on a host without a tmpfs at /dev/shm should show up as skipped, not as passed or failed.